Some test sources no longer match the project's clang-format style: a few table rows and declarations are wrapped differently from what the formatter produces. Reformat them so a formatting check comes back clean and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In the PrintDialogAnswer test, the AnswerRow table in TheChoicesBecomeTheSetup has rows that are broken inconsistently. The "offered default file" row pushes only its trailing 1 onto the next line. The "a named file stays named" row sits on one long line, which is probably past the column limit the formatter now enforces. Other test files drift the same way: an include order where WinMain.h comes before WindowFixture.h, a one-line SetUpTestSuite body, and initializer lists packed differently. All of these probably come from the formatter's settings changing, or from edits that were never run through it.

I'd rather run the formatter over the affected files than hand-adjust the wrapping. Hand edits would likely be reflowed again on the next run, and the goal is idempotent output. The one thing I must protect is the data. Every field stays the same: each row's description, destination string, index, chosen file, copies, DestinationKind, expected path, flag and expected count. Only line breaks and indentation may change. The existing tests should pass unchanged, and a second formatter run should produce no further edits.